The host toolkit still hard-wires the launcher's own windows. Controls are looked up through a fixed enumeration of the launcher's controls, and handlers come from one events interface with a method per control and event. That means the toolkit cannot describe any other form, and a test cannot change a single handler without subclassing the whole interface. The toolkit should know nothing about a particular window. Controls should be addressed by the names given in the form's description, and the launcher and every test should keep working and behave exactly as they do now.

The hover tests reach the launcher's pictures through `control(ControlId::Image1)`, `control(ControlId::Image11)` and so on, with a `using host::ControlId;` at the top of the anonymous namespace. `Image1_Art` and `Image11_Art` classify what a holder shows by comparing its picture against `Image3`/`Image4` or against the art loaded from `kClk`/`kBtn`. The tests for art reloaded on every entry, missing exit art, and run-time sizing all read `Image11`. Once the toolkit stops carrying a launcher-specific enumeration, `ControlId` is gone and every one of these lookups has to change.

The toolkit will identify controls by their index in the description and by their kind. A program binds to them by name. For a test, the plainest lookup is the control's name as a string, `control("Image11")`, which matches the names in `Form1_Description()`. I could resolve indices once in the fixture and keep them as members, and the form itself probably does that (`Image1_`, `Image11_`). In tests, though, the literal name reads better and mirrors the composition and routing tests that change alongside. A misspelt name should fail loudly rather than return some other control. That behaviour needs a look in the name lookup, because otherwise a typo in a test would compare the wrong control and still pass.

Nothing else in this file changes in meaning. The assertions on `Cur_Index`, on `toolkit.reports` containing "Clk11.jpg", on `loaded_paths`, and on the 750 by 300 size stay as they are. What this file depends on is that `Form1` keeps the same behaviour after its own rework. It should still load the exit art fresh at each entry and exit, still keep the old picture when loading fails, and still report exactly one line naming the path, now through `toolkit.Report_Failure` instead of the separate report helper. Elsewhere, the routing tests move from an events interface to `events.Bind(...)` handlers, and the composition tests also switch to name lookups.

The tests in this file should keep pinning what they already pin, now stated by name. Replacing `kClk` on disk shows up at the next entry, and the load order is `kClk`, `kBtn`, `kClk`. A missing file leaves `Image11`'s picture identical to the start while the index still becomes 11. A picture assigned at run time resizes the control. Press, release and click leave the hover state alone. If these pass unchanged apart from the lookup, the behaviour survived the rework.